Nesting a user-defined function whose body repeats its argument, such as dbl(x) defined as x+x, around itself thirty deep makes the work balloon. Evaluation should stop cleanly with "#N/D (nesting too deep)" and status 100, while ten-deep nesting still returns 1024.

The existing infinite-recursion guard catches a function that calls itself, like grow, but it probably does not cover non-recursive calls nested inside each other. With dbl(x) defined as x+x, each level doubles the work, so thirty levels cost on the order of 2^30 steps and the evaluator effectively hangs. I'll make the evaluator report "#N/D (nesting too deep)" with status 100. The limit has to sit between ten and thirty levels, because ten levels of dbl must still evaluate to exactly 1024. Where the limit is enforced, and whether it counts depth or total expansion, still needs checking against the evaluator.

The new test builds both nested strings in a loop. It checks the error text and status for thirty levels, and the correct value for ten. While I'm in the grow test, I'll drop the status check that follows the add call. It re-reads r from the earlier evaluation, so it proves nothing.